The date parser accepts any well-formed date, including ones centuries away, such as a Date header from the year 0798. Arithmetic with such a time point, like subtracting two readable dates, can overflow the clock. Dates outside a range where these differences fit should be reported as unreadable.

Right now ToTimePoint turns the parsed Fields into seconds, through the UTC path or mktime for local time. It then builds a Clock::time_point from seconds * 1000 plus millis, with no range check. DateTime::Parse sets m_valid whenever the fields parsed. A far-off date becomes a valid time point near the edge of the clock's range, and code that subtracts two such points can overflow. I want ToTimePoint to return an optional. It rejects anything whose seconds magnitude exceeds half of Clock::duration::max() in seconds. That way the difference of any two accepted dates still fits. With a nanosecond clock this is roughly 1824 to 2116.

Clamping would silently give a wrong time, and checking only at the subtraction sites would leave every caller exposed. So I treat out-of-range dates as unparsable. Parse keeps m_valid false unless a time point comes back. The tests should cover both sides of the bound. 1900 and 2116-01-01 are still accepted. 1823 and 2117 are rejected. An RFC 822 date in 0798 should also fail through AutoDetect.